A save writes Import.bat, which replays the generated SQL through sqlcmd, but that only helps on Windows. Anyone on Linux or macOS has to work out the script order by hand. I want an import.sh written beside Import.bat that runs the same scripts in the same order, each from its own folder, so that a saved export can be loaded from a POSIX shell. It must work whatever directory it is started from and with file names that contain spaces.

Save writes a folder tree: CreateDatabase.sql at the root, and subfolders such as Tables_Create, PrimaryKey, Indexes, Tables_Data, ForeignKey, UniqueKey, Constraints, Procedure and View. It also writes batch files. Import.bat fixes the order: create the database, create tables, primary keys, indexes, load data, then foreign keys, unique keys, constraints, procedures and views. That order matters because data has to go in before the foreign keys are enforced. The shell script should probably come from the same list that drives the batch files, not from a second hand-written order that could drift. I still need to check how the generator builds those lists and hook import.sh into the same place, so that both scripts always list the same files.

The script has to cd into each folder before it calls sqlcmd -i, just as the batch files do. It also has to find its own location from $0 and not assume the caller's working directory. Every path and file name must be quoted, because "View A.sql" has a space in it. Connection settings should come through the usual sqlcmd environment variables such as SQLCMDSERVER, not be hard-coded.

To test this without a real server, I put a stub sqlcmd first on PATH. It appends the base name of $PWD and its arguments to a log file. I run the script with sh from /, with SQLCMDSERVER cleared, and send its output to /dev/null. The test then compares the log line by line: the save folder for CreateDatabase.sql, then each subfolder with its file, in the order Import.bat uses. A passing run shows the order, the folder changes and the independence from the working directory all at once.